When a drawing cannot be written, the error message shows the output path on a single line. With a long name in a deep folder, the message box grows wider than the screen. The path should wrap so that the box always fits on the screen, and this has to work for Japanese paths as well.

Today the header declares the number reader and ComposeOutputPath. The message for a failed write probably puts the raw output path straight into the text. A 256-character file name under a deep folder then gives a single line far wider than the box can fit. I'll declare BreakLongPath, which takes a width in columns with a default of kMessagePathWidth (64, about 450 pixels at the message font). A Japanese character counts as two columns and half-width katakana as one. Alongside it goes CannotWriteMessage, which builds the message text, so the layout can be tested without a real box.

Breaking after a "\\" or "/" keeps folder names whole. A name wider than a line still has to be split between characters, and the split must fall on UTF-8 character boundaries. That is why the decoder moves into its own header. Tests should pin down five things: a path of exactly the width stays unbroken, breaks come after separators, an overwide name is split, column counting is right for Japanese and half-width katakana, and the lines joined back together give the original path.